Payable rows in the statistics lists stand on the button face but get red text only when their amounts are shown negative. They should always read red on the button face, so that payable rows look the same in every list whatever sign their amounts carry.

Today paintPayableRows picks its ink from amountsNegative. When amounts are negative it uses red. Otherwise it uses an invalid QColor, and the row-colour callback leaves the text alone in that case. Rows whose flag field equals -1 therefore get the button-face background but keep the default foreground unless amounts are negative. The rule behind this was that red means a negative figure. That rule is being dropped, and payable rows should be red however their amounts read. The fix is to make the ink always Qt::red and set the text unconditionally. The callback keeps bailing out early when the dataset is null, the field is missing, the value is null, or the value is not -1. I keep the amountsNegative parameter, because the header comment says the status-bar key names whether amounts are negative. Per the header, that key uses the flag.

The header comment on paintPayableRows also needs rewriting, since it currently defends the old "red only when negative" behaviour. The reminders grids in TfrmAwokeGl drop the same principle: every row turns red, and only rows due today get the grey background. The totals-window test should check that the payable rows, with their positive amounts, now carry a red foreground and the button-face background. It should also check that non-payable rows have neither.